Both the server picker sheet and the full server list build one widget per row inside a scroll area, plus a blank tail widget. Both should instead share a single model and view that draw the rows and the tail. The look and the tap behaviour must stay as they are now.

Today ServerFragment keeps a QScrollArea, an inner list widget, a QList of ServerItemRow widgets, a separate tail widget, and a _shownGeneration counter so the rows are rebuilt only once per loaded result. ServerListFragment has the same set of members, except the inner list widget and the _shownGeneration counter. Each loaded result means tearing down and rebuilding a tree of widgets. The transparent-background stylesheet hacks also have to be kept in sync. I want one row model that holds the fields and the icon loading state, and one view that paints the rows and the blank tail.

For ServerFragment's header, this means replacing _scroll, _list, _rows, _tail and _shownGeneration with a ServerRowsView and a ServerListModel. The accessors change so tests get the view and the model. Forward declarations change from QScrollArea to the two new classes.

Tests can no longer look for row widgets. They find rows by title in the model. They click using the view's rowRect and arrowRect. They wait until icons have settled. They also check that the drawn pixels match the old widget-based screenshots.